The stereo matcher keeps every vertex's costs across the whole disparity range, and it slices cost in strips afterwards. This needs memory that grows with image size. The pipeline should instead go down the image one row of cells at a time and hold only a few rows. The border index built for each view has to support that per-vertex lookup.

Today match_border_index builds a counting-sort index on the border. It allocates cell_start with nbr_cells + 2 entries and counts the vertices in each column cell. After a prefix sum it fills by_cell with the vertices grouped by cell, then shifts the starts back by one. That index serves code that walks cells and lists their vertices. The new row-of-cells pipeline instead has to go from a vertex to its column, so it needs the plain per-vertex column. The fix is to keep a copy of vert_column on the border, sized nbr_verts + 1 to match how size is allocated, and copied with std::copy.

The struct field changes, so the border's header, the code that frees the border, and every user of cell_start or by_cell all need a look. Rebuilding the grouping on the fly is probably cheaper than keeping it if some caller still wants it. nbr_cells is unchanged, including the zero case when the width or height is zero. A test should check that each vertex's stored column equals the input. End-to-end tests with cells taller than the costs kept should still give the reference disparities.